Running `build upload` from inside the project folder does not behave like pointing at that folder by its full path. With `--folder ""`, or `--folder .`, the upload should succeed, print "Packaging <absolute path>..." with a clean path, and name the context after the directory (for example "myapp"). Also, `build list --limit` should reject values too large for the service's limit field with the usual out-of-range flag error, and send no request.

Folder arguments go through absolute_path, which calls std::filesystem::absolute, normalises the result lexically and strips trailing slashes. An empty string is passed straight to absolute, which probably fails or gives nothing useful, so `--folder ""` cannot mean "here". I will map an empty path to "." before resolving it. That fixes it at the one helper every caller shares, rather than special-casing the upload command. With ".", lexically_normal plus slash-stripping already yields a clean absolute path. The context name still needs a look, though: it should come from that resolved path, not the raw argument. Otherwise the name would be "." or empty. The test runs from a working directory given with a trailing "/." so any leftover dot in the path shows up. It loops over both "." and "", and checks for a zero exit status, the exact "Packaging" prefix and a metadata name of "myapp".

For `build list --limit`, the service's field is probably narrower than whatever the flag is parsed into now, so a large value could be truncated or wrapped. The flag should be parsed at the service's width, so that 3000000000 fails. It should fail with the standard message, "invalid argument ... for \"--limit\" flag: strconv.ParseInt: parsing ...: value out of range", and exit with status 1. The test also asserts that ListBuilds is never called.